When the settings file is damaged (too large, or with result lines that cannot be read), loading goes straight on to heal the bonus progress. Later saves may overwrite the damaged file. The player is never told and cannot recover it. The damaged file should be kept intact and the player warned at start-up.

Right now `Profile::load()` loads the settings, removes stale temporaries, then runs `BonusProgress(settings_).heal()`. Nothing records whether the file was oversized or had unreadable result lines before healing changes things. The copy has to be made between removing temporaries and healing, while the lines are still as the file held them. I check `settings_.oversized()` and `SettingsSchema(settings_).unreadableResultLines()`, and only if one of them signals damage do I call `keepDamagedCopy`. The flag is set only when that call reports `DamagedCopy::Kept`, so a failed copy never claims to have saved anything.

`Profile` needs a `damagedCopyKept_` member defaulting to false and a const accessor. The update to the doc comment on `load()` is a small part of that. `GameEngine::create()` then shows `text::SETTINGS_DAMAGED` after `load()` and before `applySettings()`. Tests should pin down a few cases: a clean file leaves the flag false and makes no copy, an oversized file and a file with unreadable lines each set it, and a copy failure leaves it false.